Table and column names from a profile are wrapped in double quotes without escaping, so a name that itself contains a double quote ends the identifier early and the rest of it lands in the statement. Names should be quoted correctly. The write path also needs crash test hooks after each insert and commit.

In this file, `Quote` returns the name bare when `bare` is set. Otherwise it just concatenates a double quote on each side, so an embedded `"` closes the identifier early. The same hand-rolled quoting appears in the query builder and in the cursor writer's `QuoteName`. I want one routine next to `QuoteText` in the SQL literal helpers that doubles every inner double quote, and every quoting site calls it. That beats patching each copy on its own. The bare path stays as it is. Names with no quotes come out exactly as before, which is what a test should show, alongside a name like a"b coming back as "a""b".

I also place `files::CrashPoint` calls right after `SQLExecute` in `RowInserter` ("insert") and right after `SQLEndTran` in `Transaction::Commit` ("commit"). They match the points being added in the other writer and in the direct-execution path. A crash test can then stop the process between a row's execute and its commit, and check what the target holds afterwards.